The machine form's hourly-cost totals and the pricing engine's hourly cost are computed by two separate copies of the same input-gathering code: acquisition, tyre, crew, fuel and lubricant prices. The rule for adding an input line by its kind (materials, labour, or a percentage of either) is also written out twice in the engine, once for work lines and once for crew cost. These copies can drift apart, and then the form would show a cost that differs from what the catalogue prices. There should be one definition of each rule, with the current results left unchanged.

Today `PricingEngine::applyLine` handles material and labour lines by looking up `linePrice(line.component)`. It skips zero quantities and missing inputs, then switches on the input's kind: 3 adds quantity times price to materials, 4 to labour, 5 and 6 add a percentage of the materials or labour accumulated so far. `crewCost` repeats that same switch with three local doubles. The only difference is that it asks for prices without the hidden percentages (`linePrice(..., false)`), and it routes a zero quantity or a missing input to a dummy kind 0. `hourlyCost` builds a `MachineInputs` with a local price lambda. `MachineForm::recompute` builds the same struct again, field by field, through `engine.linePrice` and `engine.crewCost`.

The need is not a wrong result but duplication that invites one. If someone changes how a tyre account is treated, or how kind 5 works, in one copy only, the machine screen and the priced catalogue silently disagree. I want a single place for the kind switch and a single place for assembling machine inputs.

For the kind switch I'll add a free function, `addInputLine`, that takes the optional input, a quantity and a `CostSplit`. It needs no engine state, and declaring it in the header lets it be tested on its own. `applyLine` passes its `sums` directly. `crewCost` gets its own fresh `CostSplit` and returns materials plus labour plus percentages. The percentage kinds read `sums.materials` and `sums.labour` at the moment the line is added, so keeping the running struct preserves the order dependence exactly. I need to confirm that a default-constructed `CostSplit` starts at zero, which it probably does. Crew cost keeps skipping zero quantities before the lookup, matching the old dummy-kind path, and a missing input still adds nothing.

For machines, the obvious shortcut would be to have the form call `hourlyCost(account)`. That won't do: it caches by account and reads the stored record through `machine()`, while the form must price the values currently on its screen. So the shared piece is a member, `machineInputs(const tables::Record&)`. It has to be a member because it uses `linePrice` and `crewCost`. `hourlyCost` calls it on the looked-up record, and the form calls it on its current record, then feeds `hourlyCostTerms` with its own `rates_` as before. Inside it, the details must stay as they are: EQUI is an account held in a real and is cast to an integer; NEUM and ACEI are priced only when greater than zero, otherwise 0; COMB is priced unconditionally; a missing input yields 0.0; and all prices are taken without hidden percentages.

Besides the form, the header needs the two declarations. In a test helper, the unused `RecordForm&` parameter of `accept` loses its name, probably to silence an unused-parameter warning. Other callers that built `MachineInputs` by hand probably exist and still need a look.

Tests should pin down `addInputLine` for each of kinds 3 to 6, for an unknown kind, and for a missing input. They should check that a kind 5 line after two material lines takes the percentage of their sum, not of the first alone. `crewCost` should give the same totals as before, including zero-quantity lines. For a saved machine record, the form's displayed total should equal the engine's `hourlyCost` rounded the same way, with tyre and lubricant accounts both at zero and above zero.